When two workstations open an order at the same place of the same table at about the same time, both are stored and the table ends up with two open orders in one place. Also, a save today only answers true or false, so the waiter never learns why it failed. Examples are a lost connection, a refusal by the server, or no free place left. One place of a table should hold at most one open order. The later workstation's order should land on a free place, and the waiter should be told where it went. Every failure should carry a short reason in words.

Today SaveOrderToDb returns a bool. False lumps together very different cases: outside network mode, an order without lines, no worker or no guests where they are required, a refused lock hook, and any database error. A new order is inserted without checking whether another workstation has already opened an order at the same table and place, so concurrent inserts both succeed. The rewrite path also writes NCHET, IDKL and AVANS every time. That means a rewrite from one station can clear a check number, card holder or advance that another station set.

I want the function to return a result that carries a status and a staff-facing reason. The statuses are Saved, NothingToSave, Failed and Refused, and the result also carries `movedTo` for when the order had to move. For a new order, I take a lock row for the place inside the same transaction, then check for an open order there. Row locking serializes the two workstations, so the second one waits and then hits a conflict. A plain select beforehand would still race. If the place is taken, I move the order in memory to the table's next free place and store it there. A free place has no lines locally and no open order in the database. If no place is free, the result is Refused. The new DbError kinds (Connection, Conflict, Refused) let me map driver errors to statuses. The driver's detail goes to the log and never to the waiter. In the rewrite, I write those three columns only when this station holds a value for them.

Existing tests switch from ASSERT_TRUE or EXPECT_TRUE on a bool to checking for Saved with `movedTo` negative. The non-network test checks for NothingToSave. New tests should pin down two things. First, a second order at an occupied place moves to the next free place. Second, a rewrite with a zero check number, no card holder and no advance leaves the stored values intact. Callers in the UI need a look so they show the reason and the move.